When many records in an NTX-indexed table have their key changed so that the keys move to the end of the index, the index file can end up with interior pages that hold no key and only a single child pointer. Other programs that read NTX files expect every interior page to carry at least one key, so such files may be misread even though our own walker still copes with them. After any run of key updates, the on-disk index should stay well-formed: no keyless interior pages, and still passing our own index verification.

Today, changing a record's key appears to take the old key out of its leaf and put the new key in elsewhere. When the updates are spread over the table and the new keys all sort after the old ones (here every NAME gets a "Z" prefix), whole stretches of leaves drain. The deletion path probably rebalances or frees leaves, but it seems to leave the parent interior page in place once its last separator key is gone, holding only RightChild. Our own traversal follows RightChild and never notices, and xbVerifyIndexTag may not flag it either, which is why this has gone unseen.

The fix belongs in the deletion and rebalance code. When an interior page reaches zero items, it should not be left as a one-child node. Either it borrows a key from or merges with a sibling through its parent, or, if it is the root, its single child becomes the new root. The tree already seems to handle underflowing leaves, so I want to reuse that borrow and merge logic for interior pages rather than write a separate collapse step. That keeps the page count and the header's Root consistent. Merely emptying the page without touching the parent would leave dangling structure one level up, and that would just move the problem there.

Edge cases to watch: the collapse can cascade upward, so after fixing one level the parent must be checked again. A keyless root must hand its child up and update the header. Any freed page must go back to whatever free-page handling the file has. Updating a key may also delete and reinsert within the same subtree, so the reinsert must not run against a page that was just freed.

For the test I fill 400 records and use a PADR(NAME,100) key so that only about 8 keys fit on a page, which gives several interior levels quickly. Then I rename 300 of them in shuffled order from a fixed seed. Every 20 steps I run xbVerifyIndexTag and also read the raw file bytes independently. A small walker decodes the header and the pages through TxbNTXHeader and xbNTXPageDecode and counts interior pages with empty Items. The count must be zero. The walker returns -1 on an out-of-range or undecodable page, so that case also fails the test.